The score calculation depends on the compiler's `long double` being the x87 80-bit extended format. On compilers or targets where `long double` is just a `double`, or is a different format, the weights and the intermediate sums change. The displayed attribute, merit, skill, grade and friend-circle scores then stop matching the reference results. The personal score code should give bit-identical results on every supported toolchain. That means the same extended values for every weight and the same single rounding per step, whatever the platform's native `long double` is.

Today the weights are written as `long double` literals such as 0.1L, 0.7L, 0.0005L and 0.2L. The fifteen per-skill weights for skills 6 to 20 are literals too. They equal the nearest 80-bit extended value only when the compiler actually uses that format. The arithmetic already goes through `numtext`'s Add, Sub and Mul, but the values fed in are native. Non-Extended operands, namely `maxtemp`, the grade points `bu`, `qi` and `gong`, and the running double `sumtemp`, are passed in and converted implicitly. The skill loop also compares a weight against 1.0L to skip the multiply. All of this assumes Extended is a built-in floating type.

The library is moving Extended to its own representation, so none of these assumptions hold any more. A literal like 0.1L would first be rounded by the compiler to whatever `long double` is locally, and then converted. That is a double rounding, and on a 64-bit `long double` platform it gives the wrong extended value. So each constant has to be built directly from its decimal. I'll express each one as an integer mantissa and a power-of-ten exponent, with m / 10^k rounded once to extended. That matches the old literal exactly on x87 hardware and is portable elsewhere. I'll rewrite the comment so it says this instead of just "not the nearest double". The bond-level factors elsewhere need the same treatment, including the negative enemy factor, so the helper must accept a signed mantissa.

The conversions of `maxtemp`, the grade points and `sumtemp` should become explicit Extended constructions. An implicit conversion from double or integer types is exactly the kind of hidden step I want visible now. The partial sums over `friendValues` must still be rounded to double after each addition through ToDouble, because the shown result depends on that. Only the way the double goes back in changes.

For the skill loop, I could keep the `w == 1.0L` shortcut by giving Extended an equality operator or an IsOne check. But the shortcut buys nothing. Multiplying a finite value by exactly 1 returns it unchanged under round-to-nearest, and Decimal(10, 1) is exactly 1. So every weight can go through Mul uniformly, and the comment about a weight of 1 adding the level as it is can go. One thing I still need to look at is whether Mul handles infinities and NaN from a read value as plain IEEE multiplication would. Here multiplying by 1 should leave them unchanged too, but the native path deserves a check.

Nothing else in this function changes. The order of the additions matters for rounding and stays as it is: the first five skills are summed left to right and then scaled once, and the attribute score is (s - max) * 0.1 + 0.7 * max. The `run.copy` and `run.read` sequence and the shown-value round trips stay the same too.

Tests should pin each constant bit-for-bit against the value the x87 literal produced: 0.1, 0.7, 0.0005, 0.2, the per-skill weights and the bond factors, including -0.005. They should also cover full calculations with skill levels in the weight-1 positions, the attribute score when the largest attribute dominates, and a friend list long enough that per-step double rounding shows up. All of these should give identical output text whatever the native `long double` is.